The components page runs its dialogs (row deletion, correction, entry) outside the runner the view hands to the load pages. Tests only answer those dialogs because the monkey driver hunts the pages down and patches each one. All editing pages should use the view's dialog runner, so tests and tools answer them in one place.

Right now CPembView creates the DlgAllgemein page inline in AddPage and keeps no pointer to it. So setEntryDialogRun only reaches permanentLoads_ and imposedLoads_ through setDialogRun. OutputCommands already routes the view's entry dialogs through its dialogs_ runner so tests can answer them, but the components page misses that path. That gap is probably why the monkey main searches the frame with findChildren and wires a random-answer lambda into every DlgAllgemein and CLoadPage. I'll add a components_ member, build it in the initializer list like the load pages, pass it to AddPage, and have setEntryDialogRun call its setDialogRunner too. The header only needs a forward declaration of DlgAllgemein.

With that in place, the monkey's findChildren loops and the two includes they need can go, because frame.output().setDialogRunner already covers every editing page. I'll update the header and OutputCommands comments to say "the pages' dialogs" rather than only the load pages' entry dialogs. One thing to watch: components_ has to be built before AddPage takes it, and the initializer order should match the member declaration order. A test should open a components-page dialog, such as a row deletion, and check that the runner passed to setEntryDialogRun answers it.